Inflating an item always appends all of its output to one in-memory buffer. A small compressed piece that expands to a huge amount of data can therefore exhaust memory. Callers need the inflated data handed over in bounded pieces as it is produced, and they need a way to stop inflating early.

Right now TZAInflater::Decompress resizes the caller's vector by up to kOutChunk at a time, inflates into that space, then trims it to what was produced. Nothing ever leaves the buffer, so the whole inflated output stays resident. I will add an overload that takes a sink callback, a std::function over pointer and length, and returns false if the sink refuses a chunk. The inflater keeps a reusable window_ of kOutChunk bytes, inflates into it, and passes each non-empty chunk to the sink before looking at the inflate result. Produced() still counts every byte, including the chunk the sink refuses.

The existing vector overload becomes a thin wrapper whose sink appends to the vector, so current callers behave exactly as before. Every other early return now returns true, including the case where the stream is already finished. The trailing-byte probe and its error stay as they are. Tests should cover three things: a highly compressible input is delivered in chunks no larger than the window, a false return stops inflating, and the vector overload output is unchanged.